ombix-mediagen has no --help or --version and takes any first argument as the output file, even one that starts with a dash. Bad paths only come to light once the work is under way. It should answer help and version the way the other ombix tools do, refuse option-like output names with its usage text, and check the output and music paths before it generates anything.

Right now main builds args from argv and accepts either a single argument or exactly three with "--music" in the middle. Anything else prints a one-line usage to stderr and exits 2. Nothing stops args[0] from being "--help" or another option, so that gets treated as the OUT path. Nothing checks the paths up front either: a bad music file fails only inside readMusic, and a bad output path presumably fails only at the write, after the generation has run. The other tools are moving to the shared cli.h helpers: answeredHelpOrVersion, plus checkOutputFile and checkInputFile, which hand back a reason. So I'll use those here rather than write my own handling.

I'll move the usage text into a constant with a second descriptive line, so help and errors print the same text. answeredHelpOrVersion runs first and exits 0. A leading '-' in OUT becomes a usage error with exit 2. Path problems print "ombix-mediagen: " plus the reason and exit 1, and the input check applies only when --music is given. readMusic stays as it is. Tests should cover --help exiting 0, "-x" as OUT exiting 2, and a missing music file or unwritable OUT exiting 1 with nothing written.